The dictionary readers take file paths as UTF-16 string views, which is awkward for callers that already hold filesystem paths. They should accept real filesystem paths instead. The 131,069-character line-piece limit should be defined once and shared by the .ifo parser and the text-dictionary reader, not repeated in each.

Today readStarDictInfo takes a std::u16string_view path and hands it to openForReading. InfoParser::feed cuts a line into pieces at a file-local kMaxPiece of 131069, which reproduces a read with a 131,070-byte buffer. The text-dictionary reader keeps its own kPieceChars with the same value. Both limits describe one rule, so I am moving it into a shared header, sources/line_piece.h, as kLinePieceChars. Keeping two copies would let them drift apart. The header comment on parseStarDictInfo should then name the constant rather than repeat the number.

I am changing the signature to take const std::filesystem::path& and passing it straight to openForReading. That assumes openForReading accepts a path, and I still need to check that. Callers such as loadDictionaryFile have to move to paths in the same step. Where display text is needed, for example the dictionary name and the status messages, pathText converts the path back to UTF-16. A test should check that a line of exactly kLinePieceChars bytes, and one a byte longer, still splits into separate lines. It should also check that a non-ASCII path still opens.